The simulator's command line can trace, collect statistics and record waveforms, but it cannot report which firmware source lines, functions and branches a run executed. It cannot show where board time goes by call stack. It also cannot save a board mid-run and resume from that point later, so a slow boot is paid for on every run.

The command line should accept a coverage output (lcov or Cobertura) and a profile output (folded stacks or speedscope). It should also accept --restore FILE and --save-at WHEN FILE, where WHEN is either a board time or console text to wait for. Mistaken combinations should get clear usage errors.

Today `parse_options` handles single-valued options in one way. An option name is checked against the static `valued` list, its value is taken either from `=` or from the next argument, and then a chain of `name ==` branches stores it. Options that need a second argument, or a value that must be interpreted, are handled before that list, as `--web` is. The help text at the top lists every option, and a test checks that the manual page has every option. So each new option has to appear in the help text, and probably in the manual page as well.

Five of the new options fit the list unchanged: `--coverage`, `--profile`, `--restore` and the two format options. Coverage and profile each just store a path into the matching `Options` field, so one branch can pick the target. The format options check their value against two allowed words and set a bool (`coverage_cobertura`, `profile_speedscope`). I also record locally that a format was given. After the loop, `--coverage-format` without `--coverage` is a usage error, and so is `--profile-format` without `--profile`. This matches the existing checks for `--trace-file` and `--trace-limit`, which need `--trace`. A stray format option would otherwise be silently ignored.

`--save-at` takes two values, WHEN and FILE, so it cannot go through the generic path. I handle it before the `valued` list. WHEN comes from `=` if present, otherwise from the next argument. FILE is always the argument after that. If either is missing, it is the usage error "--save-at wants SECONDS or TEXT, then a FILE". The counter logic needs care: the first `++i` happens only when there was no `=`, and the second must not run past `args.size()`.

The interpretation of WHEN goes into its own function, `parse_save_at`, so it can be declared in the header and tested on its own. It strips a trailing "ms" or "s" and passes the rest to the existing `parse_seconds`. With "ms" it divides by 1000. If parsing fails, the whole original WHEN, suffix included, becomes console text. This is a fallback rather than an error because prompts such as "x> Exit" are exactly what a user wants to wait for. Some edge cases follow from this. "items" ends in "ms", fails as a number, and stays "items" as text. "2.5 s" leaves a space in the number, so it is text. "1e7" probably fails `parse_seconds`, whether through its range limit or because that form is not accepted, so it is also text. I keep `SaveAt` as two optionals plus the file, so exactly one of seconds or text is set.

Other parts depend on this. The `Options` struct needs the new fields. The CLI setup needs to attach the coverage and profile probes and restore the machine from the state file, checked against the image fingerprint. The GDB stub should gain a `monitor save FILE` command, so a state can be made interactively as well. Wiring `save_at` into the run loop still needs a look.

A test should pin down how WHEN is parsed: "2.5", "--save-at=2.5s", "300ms" as 0.3, "x> Exit" as text, "2.5 s" and "1e7" as text, and the file always "f". It should also check that `--save-at 1s` with no file before the end gives the exact usage message, and that `--restore s` is stored. The format-without-output errors are worth covering as well.